A boolean cut that the kernel gets wrong without raising any warning can leave a body holding an invalid solid. Cuts are not checked when they are made, so that bad solid can then be displayed, measured or exported. The body's solid should always be checked before anything uses it. If it is invalid, the body should be recomputed with every result checked, so the solid that comes out is valid and correct. This needs a regression test that forces such a silent fault.

Today `checkValid` in the solid-feature code runs `BRepCheck_Analyzer` directly and throws "the kernel produced an invalid solid". A cut that reports no warning is not checked when it is made, probably because a full analysis on every boolean is costly. That leaves a hole: an invalid result with no warning passes straight into the body's solid. Checking every boolean eagerly would close the hole but pay the cost every time. The better place is the single point where the body's solid is handed out. If that check fails, I recompute the body with every result checked, which costs time only in the rare bad case. I am moving the validity test behind a shared helper, `solidIsValid`, so that `checkValid` and the body-level gate use the same rule.

To test this I need a way to make the kernel fail silently. In the boolean ops I add a one-shot `std::atomic<bool>` that `testing::breakNextResult()` sets. `run` consumes it with `exchange(false)` after noting warnings. It then returns the first solid rebuilt with its first shell missing one face, so no warning is recorded. Because the flag is one-shot, the checked recompute gets a clean cut.

The test builds a plate with two bores and arms the break before asking for the main body's solid. It then asserts three things: `BRepCheck_Analyzer` finds the solid valid, the volume is 100000 − 2·250π to within 1e-6 relative, and the main body's `update()` still succeeds.